During a long track download the window shows nothing about how far along it is. The only feedback is a count inside the status text. Users want a visible progress indicator next to the status line, with the transfer rate in points per second and the estimated time remaining. It should disappear once the command finishes.

At present the core layer reports progress through qtProgress(done, total), and that callback discards both values. The status label is the only widget in the bottom row, and it is added straight to the main layout. The main window header therefore needs a progress bar and a small text label, along with public showProgress(done, total) and accessors so tests can reach them. It also needs a QElapsedTimer to measure the rate. I am keeping the bar's range fixed at 0–1000 and scaling done/total onto it, rather than setting the range to total. That avoids overflowing the int range for large counts, and a test can check for exactly 1000 at the end.

There are several edge cases. If total is zero or negative, the call does nothing. If done is outside 0..total, it is clamped with qBound. The clock restarts whenever the bar is hidden or done is at most 1. The rate text stays empty for the first half second so the estimate does not jump around. When showBusy(false) runs, both widgets are hidden. The test should check that the bar's peak value reaches 1000 during a simulator download and that the bar is no longer visible afterwards.